The stock record's interface has changed: fields are now named through a typed field name instead of bare strings, and navigation and counting calls report failure separately from "no record" or a count. The import and installation tests still pass raw text field names, treat the result of a find as a plain boolean, and compare the product count directly to a number. They must be brought in line with the new interface so they build again. Lookup and count failures should fail these tests clearly rather than being read as ordinary values, and the existing checks should stay as they are.

These tests connect a workspace, create a StockRecord, set "STOCK_CODE", call Find(false) and read "DESCRIPTION", "CUSTOM_3" and "SALES_PRICE" by literal name. The installation test expects the demo company to hold at least 200 products through Count(). StockRecord::Get now takes a FieldName, and the field table lists its names through the field:: constants. Find, and probably the other navigation calls, return an answer that can also carry an error. Count now returns something with value_or rather than a bare number. The old calls either stop compiling or lose that error.

For field names I use sdo::field::kStockCode, kDescription, kCustom3 and kSalesPrice instead of FieldName("STOCK_CODE"). The stock record tests keep one explicit FieldName("description") on purpose, to check that a lowercase name still resolves. Here the name is not under test, and a named constant turns a typo into a compile error rather than a runtime unknown-field report. For the answers from Find I use the shared test helper, ovrin::testing::Answer, which the stock record tests already import. It turns the answer into a yes or no and probably reports an error instead of hiding it. That needs an include of test_support/answer.h. A local cast in each test would repeat the same logic. For Count I use value_or(-1), so a failed count appears as -1 and fails EXPECT_GE against 200 with a readable value instead of failing at an unchecked dereference.

The test cases themselves must not move. The padded-code test covers "W1", the lowercase "w2" whose description keeps its leading and trailing blanks, and a thirty-character code. Each must still be found and must keep its exact description. The bulk test must still show that DESCRIPTION and CUSTOM_3 keep the bulk format's characters and that SALES_PRICE equals 0.1 + 0.2 exactly. The << c.code annotations stay on every assertion that carries one, so a failing row is still named.

Other suites that call Set, Find, Get or Count with literal names need the same treatment. That includes the server company and migration tests, and any caller outside the tests, which still need a look. After the change, these tests should still pin down the same behaviour. Each imported code is found and keeps its exact characters, and a lookup error counts as a failure, not as "not found".